The line data file, the largest binary file, can only be encoded once the whole plan view has been computed. All the computing happens first, then all the writing. On large lines the disk sits idle while the plan is built, and then the CPU waits on the disk. I want the line file to be written while the plan is still being computed, taking each metre as soon as it is final. The bytes must match what the one-shot encoding produces. The summary and track files also need to be writable on their own, apart from the line file.

Today `codifica_linea(const piano&, byte_sink&)` works out `metri` from `p.ultimo_metro()` and then walks both coordinates from metre 0 to the end. A run of doubles goes out as one slice of the slot array. An integer takes the first 4 bytes of its slot and an empty value its 2-byte tag. Everything passes through a 64 KiB `codifica_a_pezzi` buffer, which is emptied at the end. The loop assumes every tag and slot up to `metri` is already settled, so the caller has to finish the whole plan before any byte leaves. That ordering is why compute and disk cannot overlap.

I want one encoder body with two callers. It becomes a template, `codifica_linea_man_mano`, which takes a `pronti` callable. `pronti(m)` returns how many metres are final, and that count must be more than m. The loop keeps a `finali` bound. Whenever `metro` reaches it, the loop asks `pronti` again and clamps the answer with `std::min(metri, …)`. The run scan and the single-value branch stop at `finali` instead of `metri`. When the scan lands exactly on `finali`, the loop goes round again so it can wait for more.

The existing overload passes a callable that returns the maximum `size_t`, so the clamp gives `metri` at once and the loop behaves as before. The new overload takes a `piano_in_corso&` and forwards to `avanzamento.attendi(metro)`. I use a template rather than a `std::function` so the plain path carries no indirection. I ask for readiness in batches, not per metre: one wait per boundary, and the run scan only runs up to what is known.

A run of reals that crosses a readiness boundary now goes out as two `passa` calls. The gathering buffer concatenates them, so the file bytes are unchanged. `metri` is still taken from `ultimo_metro()` before the loop. That probably means the in-progress plan must know its final length up front, and only the values arrive late. I need to check that this holds for `piano_in_corso`.

`finali` is not reset between the two coordinates. By the end of the first pass it equals `metri`, so the second coordinate never waits. An empty plan gives `metri == 0` and writes nothing. If `attendi` ever returned a value not above the metre asked for, the loop would spin. Its contract has to guarantee progress, and I still need to look at how it behaves when the computation fails or is abandoned.

Whoever streams the line file will probably hold it in a temporary file while the plan fills in. The `temporary_file` and `file_set::add` pieces elsewhere point that way. That caller still has to write the summary and the track file. So I move those two writes out of `scrivi_file_binari` into `scrivi_sommario_e_percorso`, which returns their names in the same order. `scrivi_file_binari` then appends them, so its list keeps the same order as before. Since the new function can now be called alone, it throws `logic_error` itself when `m.percorso` is missing.

Tests should check that the waiting overload produces exactly the same bytes as the one-shot overload. They should use a progress source that releases metres in small, uneven steps, including a step that splits a run of reals and one that ends right on an integer or an empty value. The cases should cover a plan with no metres and a plan with a single metre. They should also pin the names and order returned by both writers, and the `logic_error` when there are no track cells.